The find-and-replace-references feature cannot be translated. The labels it shows for each place ("inventory slot 3", "upgrade path A", "member 2", "template", "faction") and the undo text ("Replace in …", "… records") are hard-coded English. Worse, replacing depends on those same English strings to decide which field of a record to change, so translating the labels would quietly stop replacements from working. Other parts of the tool, such as the check and the parties file, are already being made translatable. The references texts should be translatable too, with replacement behaving exactly as before in any language.

Right now `findReferences` fills each `ReferencePlace` with a record kind, a record index and a single `QString` field. That string serves two purposes. It is the label the user sees, built from literals such as `QStringLiteral("inventory slot %1")`, `upgradePath(path)`, `memberSlot(s)`, `kTemplateField` and `kFactionField`. It is also the key that `replaceReferences` uses to decide what to write. That function groups the places by record into a `QStringList` and then asks `names.contains(kFactionField)`, `names.contains(upgradePath(0))`, `names.contains(memberSlot(s))` and so on. Because the label and the key are the same string, the label cannot change without breaking the replacement.

Wrapping the labels in `tr()` and leaving everything else as it is would be fragile. The comparison would then rely on the translated text produced at find time matching the text produced again at replace time. If the language changes in between, the match fails. If a translator renders two labels identically, two fields collapse into one. Parsing numbers back out of a translated "member %1" would be worse still. So I am splitting the place into a machine part and a human part. `ReferencePlace` gains a `ReferenceField` value (`InventorySlot`, `UpgradePathA`, `UpgradePathB`, `MemberSlot`, `Template`, `Faction`) and an int `slot`, and keeps `field` only as the translated label. Small constructors (`inventorySlot`, `upgradePath`, `memberSlot`, `templateOf`, `factionOf`) keep the field, the slot and the label consistent in one place. The grouping in `replaceReferences` then collects whole places, and a small `names(where, slot)` lambda uses `std::any_of` on the field and slot. The lists per record are tiny, so a linear scan is fine.

For translation I declare a local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(References)`. That follows what the check and parties sources do with their own contexts, and it gives lupdate one clear context for this file. The undo text moves to `Text::tr("Replace in %1")` and `Text::tr("%1 records")`. When exactly one record changes, the record id is still used, so the plural form is only reached when the count is not one.

There are some slot details to get right. Member slots are stored 0-based but labelled from one, so `memberSlot` has to store `slot` as it is and show `slot + 1`. Matching must use the stored index, otherwise an off-by-one would rewrite the wrong member. Upgrade paths become two distinct fields with slot 0 rather than one field with slot 0 or 1, which keeps the lambda's default slot argument meaningful. Inventory slots carry their slot number directly. I should confirm how they are handled on the replace side, because the troop branch only acts on faction and upgrade paths.

The header that declares `ReferencePlace` needs the new enum and the two new members, placed in the order the brace initialisers here expect (kind, record, where, slot, field). Every other place that constructs or reads a `ReferencePlace`, probably the references panel and the existing tests, still needs a look so that it shows `field` and does not compare it. The new texts also need to reach the translation files.

A test should run find followed by replace for each reference kind and check that the right fields change. That covers a template member in a later slot, only path B on a troop that uses the target on both paths, and a party's template and faction together. Ideally the same round trip also runs with a translator installed whose labels differ from the English ones, or even coincide. The test should also pin the labels and the undo text: the id when one record changes and "N records" otherwise.